The manager window holds the logic that writes the info panel's fields (description, source, notes, the delete mark and the days count) into a file's record. That logic belongs with the panel. The panel already fills itself from a record and remembers what each field held when it was filled, so it should also be able to store itself back. Today, storing cannot be exercised or tested on the panel alone. Storing should move to the panel and behave exactly as it does now, and the panel's own tests should cover it.

Right now TfrmManager::WriteRecord collects the writes for one file and applies them with a single writeStrings call, so a large folder's record file is replaced once rather than once per key. It walks the three text fields, edtDescription, edtSource and mmoNotes, with notes going through pnlInfo->EncodedNotes(). With keepUnchanged, it skips a text when the panel's Loaded value equals the current text and the key already exists in the record. It writes Delete only when the key is missing or the stored boolean differs from cbDelete. It appends DaysWrites, which writes nothing for a DaysText-invalid box or an unchanged count, and otherwise writes AlterDeleteOn as today's date together with DeleteDays. WriteField is the single-field version that WriteSingle uses. Almost all of this reaches into pnlInfo's widgets and its Loaded bookkeeping.

The fix is to move Store, StoreField and a private DaysWrites onto TInfoPanel as const members. Each takes the RecordFile and the file name. Keeping the RecordFile as a parameter, and not having the panel own the write, matches the panel header's stated split: when and where fields are stored stays the window's business. The window still decides which names to store and runs the writing inside StorePanel. WriteRecord keeps only its guard against a deleted file. That check uses FEDownloads->Directory(), so it belongs to the window, and I move its comment into the function's header comment. WriteSingle calls StoreField per selected name. It keeps calling SetLoaded afterwards, because SetLoaded changes the panel and the store functions are const. The window loses its declarations of DaysWrites and WriteField. The panel header needs Profile.h for Profile::Write.

Another option is a panel method that only returns the list of writes and leaves the applying to the window. That keeps the one-replace rule split across two classes, though. StoreField also mixes writeString, writeBool and writeStrings, so a single list return does not fit it cleanly. The reason for keepUnchanged moves into the header comment. The record reads back at most 1023 characters, so writing the panel's text over a longer stored value would cut it.

The edge cases have to stay exactly as they are. A field with no Loaded value is always written. A missing key is always written even when the text matches. An empty or garbled days box never reaches the record. The Delete key is skipped when it is present and already equal to the checkbox. StoreField ignores any widget it does not recognise, and for meDelete it writes nothing if the count is unchanged.

The panel test should fill from a record whose Source is longer than what the panel reads back, change only the description, and call Store with keepUnchanged. It should check three things: Desc is updated, reading back still gives 1023 characters, and the raw file still contains the full long source exactly once. Then it should set meDelete and call StoreField to check that DeleteDays is written and that AlterDeleteOn equals StoredDate::Today().